Large editing commands such as pasting, quantising or stretching thousands of notes are slow to record in the undo journal. Each note line is built as a string by the caller from several formatted pieces, handed to the journal as text, and then parsed back into fields that the caller already had. The wanted outcome is that recording a journal line costs about one allocation and no re-parsing. The journal text must stay exactly as it is now, including the tag order each command writes today, so existing undo and redo behaviour does not change.

Today every edit command builds its undo line by hand. It calls NoteLineOf, which is four Format calls concatenated, then appends tags like "Y=" plus Format(pitch, "000"), and passes the result to UndoJournal::AddItem. AddItem copies the text and, for a note line, runs ParseNoteLine on it, so the fields the caller had are recovered through InStr, Mid and Val. NoteLineText, the path from a NoteLine back to text, already writes the digits with FormatWholeInto into a stack buffer. Its tags still go through Format and a temporary QString, though, so even that path allocates several times per line.

The fix is to let callers hand the journal a NoteLine directly: NoteLineFor from the record, set newStart, newLength, newPitch, and store it. Once nobody feeds raw note text in, AddItem has no callers left. Commit is then the only place that appends a header, so it can emplace its item directly. The tags in NoteLineText get the same treatment as the digits: a small char16_t buffer sized for three numeric tags plus the "S=" marker. The new lyric is copied straight from its QString, so the result is still one sized allocation.

The catch is ordering. NoteLineText writes J, L, Y, S, but callers do not all do that. MoveSelectedNotes writes Y before J, and ResizeNote writes Y, J, L. If I normalise the order, the journal text for those commands changes, and anything that compares or displays it would see a difference. I would rather keep it byte-identical, so I add a pitchTagFirst flag: when set, Y goes ahead of J and L. The lyric tag must stay last in every case, because ParseNoteLine takes everything after "S=" as the lyric. ParseNoteLine sets the flag when Y appears before a J or an L that is present, so text to line to text keeps its order. A lone Y comes out the same either way.

I also drop AddItem's side job. When it saw a header equal to kPartDeletion, it marked the previous note line as a part deletion and read its slot and place. Commit does not do that. I need to check where part-deletion headers are appended now and make sure that path still marks the preceding line; otherwise restoring a deleted part would lose its slot and place.

The callers to convert are DrawNote, MoveSelectedNotes, ResizeNote, PasteNotes, DeleteSelected, Quantise, HandleBreaths, ReworkDurations, SplitSentences, StretchSelectedNotes, CommitRecording and RepitchNote. MoveSelectedNotes and ResizeNote set pitchTagFirst; the others already follow the default J-then-L order. NoteLineOf can go, along with the now-unused using vb::Format declarations. PasteNotes can call Reserve with the clipboard size plus one for the header, since it knows the count up front.

A test should pin down that NoteLineText produces the same string the old hand-built code did. That covers a plain line, Y alone, Y then J, Y then J then L, J then L, L alone, and a line with a new lyric after numeric tags. It should check FormatWholeInto padding to widths 5 and 3 against Format's "00000" and "000". It should round-trip these through ParseNoteLine and confirm pitchTagFirst is recovered, and check that Commit stores "0" plus the action as a header.